When the main window loads today, it only starts its fade-in. It does not open the portrait window, set its title with the version, fill the team list, show all characters with the welcome text, or put focus on the character list. The portrait also needs to appear beside Main where the user will actually see Main, which is centred on the screen, and not beside wherever Main sat before its first show.

At present Form_Load only calls setFadeAlpha(10), so Timer2 can fade the window in. All the startup work is missing: the caption "砚澄 - V" plus VersionText, the portrait window, the Qiudui team list, and the first character list. Qiudui_Click already loads Xingming for the all-characters entry and writes WelcomeText, and it runs whenever Qiudui's text is set. So Form_Load only has to set IniPath, clear Qiudui, add NumberedList::teams().scan() followed by AllCharactersEntry(), and then set the text to that entry. The team read passes no default, because an empty numbered key disappears from the file. After that, Xingming gets focus.

The portrait is the tricky part. openPortraitWindow(true) places the new XsTx beside Main as soon as it loads, but Main has not been shown yet, so its position is not the centred one it will take on first show. I centre Main myself before opening the portrait. I force a native window with winId() when windowHandle() is null, take screen()->geometry() and frameGeometry().size(), and move with moveTwips. I centre the frame rather than the client area, so the portrait lines up with the outer edge. If screen() is null I skip the move. A test should check that Main is centred before the portrait opens, that the portrait sits beside it, and that Qiudui ends with the all-characters entry selected and the welcome text showing.